The command-line tool is meant to reuse the window application's core, yet it reaches into the desk folder, where window code also lives, for routines, station handling, command-line parsing and print requests. The sources should be laid out so that the Qt-free core sits visibly apart from the GUI.

Today the CLI's front file pulls KV7Routine, Station, CommandLine and PrintRequest from desk/, ReportFile from output/ and DemoData from data/. Meanwhile desk/ also holds KV7DeskTop, and dialogs/ and output/ mix Qt widgets such as MenuStampa and Anteprima with plain file and print code. From the paths alone I cannot tell which headers are free of Qt. That is why the CLI, the fuzzers and the benches look tied to the GUI.

I am regrouping by role instead of adding forwarding headers, which would keep the confusing names alive. Shared report plumbing (KV7Routine, ReportFile, Station, Clock, Interaction, ReportContext, Selection, CompanyListFile) goes to common/. CommandLine and PrintRequest, which checks and runs a request, go to request/. DemoData goes to demo/, and the Qt pieces move under gui/. Only include paths change here, so behaviour stays the same. Every includer has to follow: tests, fuzzers, benches and output sources. The build lists probably need the same move. A worthwhile test is building the CLI target with no Qt on its include path.